A MariaDB connection string can't ask for TLS today: SslCa, SslCert, SslKey and similar keys are dropped without a word. So are typos and ODBC-only flags like Option=3. A user then believes a certificate is being checked when it isn't. Wanted: take the connector's TLS settings, and refuse any key the provider doesn't understand, naming that key.

Today parseMariaDbOptions picks out host, port, socket, database, user and password from their spellings. It skips every other key on purpose, so that an ODBC string with Driver= opens unchanged but for its first keyword. That convenience is now the problem. A TLS key, or an SslVerify the client never applies, vanishes silently. I'll add fields for SslCa, SslCaPath, SslCert, SslKey and SslCipher, plus a boolean SslVerify, using the ODBC driver's spellings. Every key then goes through a shared refuseUnknownKeys, which treats Provider as always known.

A single table of spellings per setting serves both lookup and the known-key list, so the two can't drift apart. The driver's CHARSET, NO_CACHE and FORWARDONLY stay accepted, since the provider already always does what they ask. SslVerify takes only empty, 0 or 1; "yes" throws. The header comment and the throw note need updating. In the tests, Driver= and Option= strings must now fail, and the error must name the key. The TLS paths must parse with keys in any case.